A numeric expression that is just a long flat chain, such as 1+1+1+… with a few hundred terms, is rejected with "numeric expression nested too deeply", although it contains no parentheses or calls at all. Users reasonably expect that only real nesting is limited. Long chains of any length the block allows should parse, evaluate and report format conflicts normally, including inside parentheses and call arguments. The refusal for nesting parentheses and calls past the limit must stay, since it is what keeps evaluation from exhausting the stack.

Today every node carries a `depth`, the height of the tree below it, and both `parseBinop` and the two-argument path of `parseCall` refuse an operation whose operands already reach `maxExpressionDepth`. Binary operators are parsed left-associatively: the right side comes from `parseOperand`, so `1+1+…+1` becomes a left-deep tree whose height equals the number of terms. A flat chain of `maxExpressionDepth` terms is accepted, and one more term hits `tooDeep`. The limit exists because `ExprBinaryOp::eval` and `implicitFormat` recurse into `left` and `right`, and a tall tree could exhaust the stack.

So the check is right about the danger and wrong about where it comes from. Recursion down the right operand only goes as deep as the parentheses and calls, and the parser already bounds that through its `nesting` argument. The only unbounded recursion is down the left spine of a chain. Nodes live in the PatternContext's arena, which never runs destructors, so destroying the tree does not recurse, and the header comment that mentions destruction can be corrected.

I could raise the constant, but that only moves the cliff, and the new cliff would be tuned to stack frame size, which differs in sanitizer builds. I could also keep counting depth and count only nesting. It is simpler to make the left spine not recurse at all. I'll add a virtual `asBinaryOp` on `ExprNode` that returns null except on `ExprBinaryOp`. A helper then walks `left` pointers into a small vector until it reaches a non-operation, evaluates that leaf, and folds back up the vector, evaluating each right operand recursively. `implicitFormat` follows the same pattern, with the conflict logic pulled into a free function that takes the node, so the message still names `node.left->text` and `node.right->text` and locates the error at `node.text`. Calls also build `ExprBinaryOp`, so a call in left position joins the spine. That is harmless, since its right argument stays bounded by nesting. With this in place the `depth` field, its computation in the constructors, and both `tooDeep` checks on operations can go. The nesting check for parentheses and calls stays.

Error handling has to match the recursive version. Previously both operands were evaluated, and if either failed their errors were combined. In the loop I'll evaluate the right operand every time, combine the accumulated error with the right's error when either has failed, and otherwise apply `operation`. An error low in the chain therefore still gathers the later operands' errors, as before. The order of evaluation also stays the same: the innermost left first, then right operands from the bottom of the spine up. The format fold likewise keeps the left-to-right precedence, where an unset left takes the right's format.

The header comments should now say that only parentheses and calls count toward `maxExpressionDepth`, and explain why chains are exempt. The existing test expects the chain of `maxExpressionDepth + 1` terms to be refused, so it has to be rewritten.

The test should evaluate chains of exactly `maxExpressionDepth`, one more, and something very long like 200000 terms, and check the value equals the term count. That exercises the loop far past any stack a recursive walk could survive, even with sanitizer frames. It should also put a long chain inside parentheses and as call arguments, for example `add(inner,inner)-inner`, to show that right operands and call arguments still work through the loop. The existing checks that over-deep parentheses and calls are refused should stay. A small helper that returns only the value is useful, because describing a 200000-node tree would be absurd.